Two test files each run SQLite's integrity check on archive files in their own way: one with a private helper, the other inline through its archive reader. The tests should share a single check that returns SQLite's verdict string. Then a failure reports the actual error, and both tests use the same logic.

Today the kill-and-restart test has its own integrityOf: it opens the file under the connection name "after-kill", runs PRAGMA integrity_check, and returns either the first result value or the error text. The other test's intact() goes through readArchives and only compares the first row to "ok", so it gives no detail on failure. I'll move the helper into the shared SqliteFile support code, next to the existing run(). It gets its own connection name, scoped so the QSqlDatabase handle is destroyed before removeDatabase. The explicit close() isn't needed, because removeDatabase drops the last reference to the connection, and that closes it. Opening normally, not read-only, keeps the existing intent that SQLite rolls back half-finished work before the check.

Both test files then include the support header and drop their now-unused Sql includes where it applies. intact() becomes an all_of over archiveFiles that compares each verdict to "ok", which needs the algorithm header. A corrupt or unopenable archive should still give a non-"ok" verdict carrying the error text.